The market price tests carry their own handle-watching file layer, a subclass of PosixFileSystem that records open handles and can be told to fail every read. The storage tests already need the same kind of fault-injecting file system. Keeping two separate helpers for one job invites drift. The market tests should use the shared one, and the private copy should go.

Right now the market test support header defines WatchedFileSystem. It derives from PosixFileSystem, adds a handle to openHandles whenever open succeeds, and drops the handle again in close. While failReads is true, read returns -1. The storage tests no longer include their own storage_test_support header; they include a shared support/faulty_file_system.h. That shared FaultyFileSystem appears to cover the same ground. It exposes openHandles, and it has an optional bytesReadable budget: setting it to 0 makes every read fail, and reset() restores normal reads. Given that, the market copy adds nothing, so I delete it rather than keep it as a thin wrapper.

With the class gone, the header also loses its includes of set and storage/file_io.h and the part of its top comment about the file layer. What remains are the data builders and asMilli. In each market test I swap WatchedFileSystem for FaultyFileSystem and add the include. Wherever a test set failReads = true, it now sets bytesReadable = 0. Where it set failReads = false, it calls bytesReadable.reset(). The assertions should stay as they are: handles get released after reads and after failed reads, and day.dat stays open until close(). If they still hold, the swap is faithful.